On the main window's Device page, only the device list works. Picking a board does not show its outputs, inputs, PWM, registers or infrared keys, and nothing on screen talks to that board. The task list is only a placeholder popup with an empty "Task Add" box behind it, so tasks can't be listed, added or changed. The Device page should become complete: selecting a board shows its controls and keeps them in sync with the hardware, and tasks are managed in one task popup with the editor opening inside it, not as a separate frame popup.

Today Tfrm_Main declares CreateDevList, SaveDevList, FDevList and FDevListView for the Device page. The constructor calls CreateDevList right after the cloud client is set up. BuildPopups makes a POP_TASK popup with a background image and Add/Close buttons, plus a POP_TASKADD popup (value 2) whose body is an empty widget. The Device page code that wires the control list and the board's controller already exists, but it sits outside the source folder. Its header comment lists what the window must gain before it can build. So the missing piece is mostly in this class: it lacks the members and all but one of the private functions that code expects.

I'll add what that comment asks for. The sink that the controller calls back into needs the private FCtrlList, FNowMainPage and ShowTouchMode. I make it a friend rather than add public setters that only it would use, and I move it into its own header so both implementation files can include it. FDevSink and FDevEvents become unique_ptrs to forward-declared types, so the destructor has to be defined where both types are complete. I need to check that it is out of line and that std::unique_ptr is reachable from this header's includes. TmpIOName is held by value, so this header needs the GPIO API header for TIOName and TIOTYPE. FDevInfoPicture needs QImage. CreateDevList becomes CreateLists at the same place in the constructor. FGPIOAPI is only created after that call, so I still have to confirm the controller doesn't need the encoder when it is built.

For tasks I drop the frame-built POP_TASK body and POP_TASKADD in favour of a dedicated task popup that holds the editor. Patching the placeholder would spread task state across two modal popups and the frame's click tags. The controller now just forwards the list, add and state replies to the sink. The NoTaskSlot check and the "Task list was full!" message go away from there, so the popup side has to handle a full list. I remove only the value 2 from the enum and leave a comment, so POP_PASSWORD, POP_REGISTER and POP_DEVINFO keep their numbers. I'll search for remaining uses of POP_TASKADD and the button tags 3 to 6 that the old task popups used.

ReleaseJog also serves as the before-modal hook, so a held jog output is released whenever a box or the lock comes up. The accessors for the control list, the task popup and the controller hand the other pages and menus pointers they can change through. TmpIOType, TmpIndex and RedStudyNum record which cell a rename or infrared menu was opened for.

A test should pin down these points. Selecting a board fills the control list with the counts the sink reports per I/O type. SetAppeared(true) has an effect only while the Device tab is current. A task list reply fills the popup, and an add reply for a full list shows the message. Opening any modal releases an active jog.